When downloading from or uploading to the dive computer fails, the Console shows only the red failure line with the link's terse text, such as "Readback differ" or "Downloading VARN configuration". The diver is left guessing what happened and what to do next. For the failures where the text alone is not enough, the Console should add a plain-language line saying what to do.

Today, when image.download or image.upload throws a const char*, downloadVARNSlot and uploadVARNSlot both append transferFailure(caught(text)) to textEdit and return. Only two of the texts really leave the diver stuck. "Downloading VARN configuration" means the computer never answered, so the useful advice is to check the cable and that the computer is awake in its PC mode. "Readback differ" means the upload may have left the computer holding settings other than the form's, so the diver should download to see them or upload again.

I'll write a small helper that maps the thrown text to an advice string and returns an empty one when there is nothing to add. A second helper appends the red failure line and then the advice through appendPlain, and both slots call it, so the two paths stay in step. The match uses std::strcmp on the exact thrown text, because the exception is a raw C string; that needs <cstring>. Any other text gets no advice line. The strings go through tr so they can be translated, and their wording has to match what the device-actions tests expect word for word. The tests should check that the silent-computer download failure yields the FAILED line followed by the no-answer advice, and that an upload ending in a readback mismatch yields the mismatch advice after its FAILED line.